The generated demo study labels its two patients "Phantom^Head" and "Phantom^Heart". Now that a folder opens as a full patient/study/series hierarchy, these names show up directly. They should clearly read as demo data, with the head patient named for the brain.

The demo generator writes a 40-slice head series and a cine series, and every file carries a fixed patient name. Before, the app opened only the first file it found in a folder, so the patient name hardly mattered. Now the app builds a container through the import factory, sorts patients and walks them in browser order, so these names become visible labels. They also decide which patient comes first. I'm changing only the name strings to "Demo^Brain" and "Demo^Heart". The patient IDs, birth dates, sex and image content stay as they are, so nothing else in the series changes.

Under a plain ascending compare, "Demo^Brain" still sorts ahead of "Demo^Heart", just as "Phantom^Head" sorted ahead of "Phantom^Heart". I still need to check which direction SortPatients(true) actually sorts. It also needs a look whether EnsureDemoStudy regenerates files that already exist, or whether stale folders keep the old names. A test should read the generated files back and check both patient names, and check which patient the app opens first.